The startup benchmark for the log viewer stops at 1,000,000 lines. It measures nothing about a really large file, and nothing about how long it takes before the end of a log can be reached. The benchmark should also report the peak memory of opening a log of about 200 MB, and the time until Ctrl+End shows the last line. Memory growth on big files and a slow jump to the end are what users hit first.

Today main writes a 65,536-line hex log, an RTF version of it with marks on every tenth line, and a 1,000,000-line log. It then runs benchOpen on both logs, benchRtf, and benchRespond on the large one. The header comment describes the open figure as time to the first painted screen while "the layout of the rest goes on in the background". It describes responsiveness as measured while that layout runs. I want a third log of roughly 200 MB, opened only through benchOpen so that its peak resident memory is reported. Reusing benchOpen keeps one code path and one report format, which is better than adding a separate memory-only harness. I size the file from the measured bytes per line of the small log, 200,000,000 divided by smallLog.size()/65536, rather than hard-coding a line count. That way it tracks GenerateHexLog's format. The count has to be cast to int for benchOpen. At this size it fits easily.

The comment also needs updating. The open measurement now runs on to Ctrl+End showing the last line, and the responsiveness measurement is described as after the first screen rather than during background layout. I probably still need to extend benchOpen to time the Ctrl+End step. Generating the huge file in memory costs a lot of RAM in the parent process, but each run is its own child process, so the parent's memory should not distort the children's peak figures.